Values in the user's own Settings.json, under $XDG_CONFIG_HOME/tavrin or ~/.config/tavrin, replace the values shipped in the bundle's Settings.json with no check of their kind. When a user writes a text where the shipped file has a number, or the reverse, the value comes out downstream as an empty host or a zero time-out, and nothing explains why. A key whose value has the wrong kind should keep the maker's value, and a log line should name the file and the key. Other code also needs to find this same user folder, where the user defaults live as well.

Today `reload()` reads the bundle's Settings.json and then calls `values.update(readObject(dir / "Settings.json"))`. That replaces each top-level key wholesale with whatever the user wrote. Nothing compares the user's value with what the maker shipped. A string like "30" in place of a number, or a number where a host name belongs, passes straight through. It becomes a broken value later, far from the file that caused it.

I plan to merge key by key instead of calling `update`. For each override I look up the shipped value. The override is kept when the key is unknown to the bundle, or when both sides are strings, both are numbers, or both are booleans. `is_number` covers integer and float alike, so writing 30.0 for 30 is still accepted. Anything else is skipped with an `NSLog` that names the user file and the key. A null, array or object only passes when the key is new, and a shipped null or object cannot be overridden at all. That is stricter, but these settings are scalars, so I accept it. The values set in code (`impl_->assigned`) are still applied last under the lock, so they keep winning. A test should cover a mismatched key falling back to the shipped value, a matching key and an unknown key both being taken, and an int replacing a float being allowed.

Separately, `userConfigDirectory` moves out of the anonymous namespace and becomes a public static on `Settings`. Then the user-defaults code can resolve the same folder rather than repeating the XDG and HOME rules. The header needs `<filesystem>` and a comment on it. Settings owns a raw `Impl*` that it deletes, so I am also deleting the copy constructor and copy assignment.